Two export test files each define the same private helper that looks up one key inside a named property dictionary such as "{TIFF}". The copies can drift apart. I want one shared definition that every export test uses, so the lookup stays the same everywhere.

Right now two test files each have an anonymous-namespace `entry(props, dictionary, key)`. It calls `props.find(dictionary)` and returns null when that dictionary is missing. Otherwise it returns the inner `find(key)`. The two bodies are identical. The export fixture header is already shared by these tests: it builds the smooth picture and reads components back through `exportfixture::component`. So the natural home for the lookup is that header, as an inline function in the `exportfixture` namespace. I would not add a new header for one small function.

The header then has to include foundation/Value.h so it can see `Dictionary` and `Value`. Both test files drop their local copies and add a `using exportfixture::entry`, which keeps their call sites unchanged. I should check that neither file still declares its own `entry` somewhere that would clash. The behaviour stays the same: a missing dictionary gives null, and a missing key gives whatever the inner `find` returns. The existing tests that read TIFF and other dictionaries through `entry` should keep passing.